For a named (记名) vote, the item's stored result and its per-delegate named answers are not kept in step. Today a re-vote whose keypads fail to start tries to put the old result back by hand and does not make sure the named answers survive too. A stop that cannot write the named answers may still leave a new result behind. The meeting file can then show a result that does not match its named records. Both should change together or not at all, and the operator should be told when a stop stores nothing.

Today StartItem reads the old ya_date, then wipes the stored result with SaveVoteResult(0, ...) before the keypads start. If StartKeypadScan then reports a failure, it writes the old state, result and date back through SaveVoteState. That is a manual undo, and it covers only T_YA. Nothing in that path speaks for T_AJ, where the named answers live. The stop side probably writes T_YA and T_AJ as separate steps, so a failure in the second leaves the first in place.

The root cause is that two tables that describe one vote are written as independent statements. I'd rather not add more hand-written restore code. The better way is to wrap the clearing in a SqliteDb::Transaction. It holds SaveVoteKey(ya_id, -1) for the named answers and SaveVoteState for the result, and it commits only once the keypads have really started. A failed start then just drops the transaction, and nothing has to be put back. If the transaction cannot be opened, or either write fails, the start is refused with a message. If the commit itself fails after a good start, the scan is stopped again. The stop gets the same treatment: result and named answers are stored in one transaction, the item is marked voted only when that succeeds, and the operator gets a box otherwise.

What else has to change: the test fixture needs a way to read T_AJ per delegate. I'll add AjRows to the shared base, returning "ry_id:aj_key" rows ordered by delegate. The existing keypad-start failure test also has to keep passing, since the restore path it covered goes away.

In this file I'll add a NamedStopTest fixture on top of ScanControlTest. Its Voted() helper sets up a hall of three keypads and a 记名表决 item. It starts, has all three press 1, and stops. It checks that AjRows reads "1:|1", "2:|1", "3:|1", so every test begins from a real named vote with stored answers.

The first test pins the start side. With the simulator offline and the confirm box answered yes, the start must fail: gbKeyScanning stays false, and both YaRow and AjRows are exactly as voted. Back online, the same start must succeed and clear both together: the first field of YaRow becomes "0", and AjRows is empty.

The second test pins the stop side. After a successful re-vote start I capture YaRow and AjRows and have all keypads press 2. I make T_AJ refuse writes with a trigger that aborts inserts for ry_id=3. This is the edge case that matters: two of three rows would go in, but the third fails, so a partial write must roll back too. After the stop, YaRow and AjRows must equal what they were before the stop, gtFVYA.ya_state must be 0, and the last box must carry the exact message that neither the result nor the named data was written. Then I drop the trigger and vote again with 2s. The first field of YaRow becomes "3", and AjRows reads "|2" for all three, which shows the failure left nothing stuck.